Cell alignment (alRight, alLeft, alCenter) is a separate byte enum with no link to the text alignment the rest of the UI uses. The edit box and the flat button already share one alignment type. Grid cells should map onto that type too, so that one vocabulary and one Qt translation serve every widget.

Right now this header holds TCellAlign, a byte enum whose values are part of the persisted layout: alRight is 0, alLeft 1, alCenter 2. Nothing ties it to TAlignment. The numeric edit had its own HorizontalAlignment switch, and the flat button had a nested ternary. Both now go through a shared QtAlignment from common/Alignment.h. A cell alignment therefore needs a way into that same type. I can't change the stored enum without breaking saved layouts, so I'm adding a constexpr TextAlignment mapping instead. alRight maps to taRightJustify, alCenter to taCenter, and anything else to taLeftJustify. Persisted bytes can hold stray values, and falling back to left keeps them harmless.

I also switch the include from grid/SparseTable.h to grid/SparseCellTable.h. Whatever renamed that header probably needs a look from the other includers. A test should check all three mappings and one out-of-range byte that comes back left-justified.